Today the camera simulator gives the camera its settings areas, setting_A and setting_B, as plain folders bound from the run directory. On the real camera these are separate small file systems, and firmware that handles them as volumes of their own does not behave the same under the simulator. The settings areas should act like real small volumes. Their contents must survive reboots inside a run and still be kept when the launcher runs with keep_flash. Also, the folder for the reboot markers under /customer should exist at every boot, as it does on the camera's flash.

At present the launcher's PrepareRunDir creates flash/setting_A, flash/setting_B, flash/customer and flash/eeprom under the run directory. When keep_flash is not set it first removes flash. The sandbox then binds each name in kFlashDirs (setting_A, setting_B, customer) at /<name>. So the settings areas are just host folders, with nothing of the size or separate-file-system nature they have on the camera. I want each settings area to be a small file system of its own. I will put the handling in a new flash_volumes.h with Open, Save, Recover and Close calls plus kSettingsVolumes and SettingsVolumeMount. The launcher's main and the sandbox builder both use these.

I put the volumes in the launcher's own mount namespace, not in the camera's. That way they outlive each boot: the launcher opens them once after the LAN is up and before the first boot, and closes them after SetState "stopping". Each boot's sandbox then bind-mounts SettingsVolumeMount(cfg, name) at /<name>, and setting_A and setting_B leave kFlashDirs. A volume's contents live only as long as the launcher's namespace, so after each boot ends I call SaveSettingsVolumes to write a copy into the run directory. A failed save is reported through Say and the boot loop goes on. With keep_flash, PrepareRunDir now calls RecoverSettingsVolumes before recreating the folders, which probably deals with a saved copy left by an earlier run that ended badly. I still need to check that OpenSettingsVolumes loads that saved copy.

Edge cases. If OpenSettingsVolumes fails, main prints the error, calls CloseSettingsVolumes to undo a partial open, tears down the LAN and cleans the run directory, the same way the LAN error path does. Close has to cope with volumes that were never mounted. /customer/orvane/usr holds the reboot markers. PrepareRunDir now creates that path in place of just flash/customer, and the sandbox also creates kCustomerDirs at each boot, so a camera that deleted it gets it back. The sandbox's header comment changes from "/setting_A" to "top-level folders", since the settings names are no longer plain overlay writes.

A test should write a file into /setting_A during one boot, reboot, and find the file still there. It should stop and restart with keep_flash and find the contents kept, and restart without keep_flash and find them gone. It should force Open to fail and check that the run directory and LAN are cleaned up. It should also check that /customer/orvane/usr exists at every boot.